Atomic saves have several rough edges. If something was left at a store's temporary file name, such as a link or a second name of a file elsewhere, the save writes through it and can change a file that is not the store's. When the user saves to a file they picked, a new file takes its mode from the umask, even though it may hold an identity backup. A dangling link is replaced instead of creating the file it names, and a loop of links is not reported clearly. Saves should only ever write the intended file.

Today the write opens the temporary file at its fixed name and uses whatever is already there. The full-disk test depends on this: it puts a symbolic link to /dev/full at the temporary name and expects writes to fail with no space. The comment in fill_temporary says the same thing from the other side: a temporary file left by an earlier failed save keeps its old mode, so the mode is set before any byte goes in. The cause of the problem is that the temporary name is opened as it stands. A symlink is followed, a hard link shares its inode with another file, and a chmod to 0600 then changes that other file's mode too.

The fix I want is that a stale entry at the temporary name is removed and a fresh private file is created in its place, never opened through a link. The test should cover three leftovers: a symlink to an outside file, a hard link to it, and a dangling symlink. In each case the outside file must keep its text and its 0644 mode, the dangling target must not spring into existence, the store must end up 0600 and not a link, and nothing may remain at the temporary name. Once the temporary file is created fresh, the /dev/full trick stops working. So the full-disk test needs a way to fail writes directly. I plan to add a write hook to the syscall table that fill_temporary already has access to through the options, and pass that table to FileSink. The sink then calls syscalls_.write instead of ::write, and the test can return ENOSPC. The same test can also check that no temporary file is left behind after the failure.

For KeepExisting saves, resolve_link currently checks is_symlink and returns canonical(). canonical fails on a dangling link, so the code falls back to the link path itself, and the rename then replaces the user's link with a plain file. What I need instead is the name open() would reach. That means following links one hop at a time with lstat and read_symlink, resolving relative targets against the link's folder, and stopping at the first name that is not a link, whether or not it exists. After about 40 hops, which is roughly where the kernel gives up, it should fail with ELOOP. The temporary file then goes beside that final target, so the rename is within one folder. The tests should count folder entries both during the write and after it, to confirm the temporary file appears beside the target and is gone afterwards. The cases are a relative link, an absolute link, a chain of two links, and a dangling link. A loop of links must fail with too_many_symbolic_link_levels and leave only the two links in place.

New files under KeepExisting should be 0600 even with a umask of 0. Replaced files keep their own mode, as they do now. This changes the existing expectation of 0640 under umask 027. I will also add a test in the file-command layer where a save goes through a dangling link under umask 022.

One edge case I accept rather than fix is a hard-linked target. A rename cannot update both names at once, so the saved name gets the new text with its old mode, and the other name keeps the old text. A test should state this behavior so that nobody later mistakes it for a torn write.

Two small helpers will keep the tests readable: keep_existing() and entries_in(). The start-up tests in other places also rely on the rule that a stale temporary file is never read and disappears with the next write of its store. I still need to check that the store loading code matches that.